The benchmark and test sources do not follow the project's formatting style. Their namespace braces sit on the same line, lines run long, and brace-initialisers carry stray spaces. Bring these files in line with the configured formatter so a format check passes and later diffs stay clean.

In this oversampler benchmark, the anonymous namespace opens with its brace on the same line. The `ns_per_sample` counter assignment also keeps its arguments on a continuation aligned far to the right. Sibling files have the same drift: very long single-line expressions, `Geometry {…}` and `MomentCache cache {}` with a space before the brace, and a nested ternary label crammed onto one line. The fix is purely whitespace and line breaks, with no change to behaviour.

I will run the project's formatter over these files instead of reflowing them by hand, so the result matches whatever the configuration dictates. That means the namespace brace goes on its own line, long calls break after the open paren or after an argument or operator, and there is no space before braced initialisers. Nothing semantic should move. Counters, `SetItemsProcessed`, the benchmark registration and the test expectations stay identical, and the existing tests and benchmarks should still build and give the same results. The remaining work is to make sure every file is covered, so the format check is clean.